Committing a journal entry writes the pending records and then syncs them to disk while its lock is held. So when a batch of files is processed, reading the next files waits on every sync. The walk should be able to keep reading while the journal's sync runs, without weakening durability.

Today Commit holds m_mutex across both the Write of m_pending and the fdatasync. Any failure sets m_failed, so the entry refuses later use. Because the sync sits inside the lock, no other thread can Add records while the disk flushes. The batch walk therefore cannot overlap reading the next part with syncing the previous one. I want Commit split into two public calls: WriteAdded, which writes what has been added so far, and Sync, which makes it durable. Commit stays as WriteAdded followed by Sync, so current callers keep working. Sync should clear a new m_unsynced flag under the lock, then call fdatasync outside it. On error it retakes the lock and marks the entry failed. Both calls throw JournalError once m_failed is set. If nothing is unsynced, Sync returns early.

The header comment must state that records may be relied on only after Sync returns. The walk code also has to change so it overlaps parts, probably through a future. Tests should pin down several things. Sync with nothing written does nothing. A failed sync makes every later WriteAdded and Sync throw. An Add made during a Sync is neither lost nor counted as synced. Commit behaves exactly as it does now.